The importer's tests can only build whole small images and bare headers, so they cannot cover the few-byte files that once hung or swamped the decoder. Those include an HDR header with no empty line, a GIF whose sub-blocks run on, a run-length TGA claiming 16384×16384, and a wide HDR row cut short. Each should be refused quickly with a clear message. The tests also cannot show that a header claiming more pixels than its bytes could hold is refused without turning away real images of one colour compressed as far as their format allows. Both cases need byte-exact test images.

Today this helper writes PNGs chunk by chunk with Big16, Big32 and Chunk, and has a bit writer it already uses for deflate. It serves up whole images and headers that claim a size with nothing behind them. Nothing here produces a file that is legitimately tiny for a huge size, and nothing collects the hostile inputs. So the importer's new size-against-bytes refusal cannot be tested from both sides: that it refuses the liars, and that it accepts every honest file.

The honest side sets the bar. If the importer refuses "16384 x 16384 pixels cannot come from N bytes", every format's real best compression must still pass. I want a FlatImage(format, width, height) that reaches that best case per format. For PNG that is one dynamic deflate block whose literal/length code gives symbol 285, a match of 258, a single bit, with distance 1 also one bit. That costs 2 bits per 258 zero bytes, plus a 2-bit literal for the first zero and for the tail. For JPEG it is grey, one-entry Huffman tables for DC "no change" and AC "end of block": 2 bits per 8×8 block, padded with ones. TGA gets run packets of 128 pixels at 2 bytes each. HDR gets new-style RLE rows with runs of at most 127 per channel. BMP stays at one bit per pixel with a two-entry palette. Writing these bit for bit is the point: using a stock encoder would give a weaker ratio and a looser test.

Several details have to be exact. The zlib trailer is the Adler-32 of the raw stream. For all zeros, s1 stays 1 and s2 is the byte count mod 65521, so the checksum is (bytes % 65521) << 16 | 1. The PNG raw size counts a filter byte per row plus (width + 7) / 8 packed bytes for 1-bit grey. Counts go through 64-bit integers, though 16384 squared still fits in an int in TGA's pixel count. BMP rows pad to four bytes. HDR runs must be split so no run passes 127, and JPEG's block count rounds each side up to 8.

The hostile side is a list, HostileImages, of name, bytes and the exact words after the name. Every name carries an extension the importer accepts, mostly ".png", so the header decides what the file is. The list has the bare "#?RADIANCE\n" header and one with a garbled FORMAT line, both "not an image". It also has the cut GIF as damaged, and the 18-byte run-length TGA claiming 16384×16384 with its byte-count message. The last fixed entry is CutWideHdr: one row at kMaxSide with a dump of 128 values per packet for the first channel only, then nothing. The rest could come only from filler, so it must read as damaged. I also append, for every format in AllImageFormats, ImageHeaderClaiming at 16384×16384 as a "Lying" file whose message carries the header's own size. The limit goes in one kMaxSide constant of 16384 noted as the engine's.

The header file needs declarations and comments for FlatImage, the HostileImage struct and HostileImages. The import tests change too. The existing "Empty" case has to shrink from 300 to 3 pixels a side, since a 300-pixel empty header would now probably hit the byte-count refusal instead of "pixels cannot be read". A benchmark for the lying TGA's CPU and peak memory would also be useful. Adding <algorithm> here for std::min is needed.

The tests should pin down three things. Each hostile file, run through ImportJob, finishes within a generous deadline with exactly its message and leaves the project empty. Each flat image at the limit imports successfully. The lying headers give the byte-count message with the header's size.